The Python bindings do not yet handle Python 2.7 text correctly when converting to VELDRA char arrays. In the 2.7 build, `str` is a byte string and `unicode` is the text type. A byte string should become a char array of its bytes read as narrow text, with embedded NULs kept. A `unicode` value should convert the way Python 3 `str` does today. The Python 3 behaviour must stay as it is.

Today `PyStrToChar::convert` encodes the value with `PyUnicode_AsUTF16String`. It then copies the UTF-16 code units into a vector of `fl::uchar` and builds the char matrix from those units, skipping the byte-order mark. That only makes sense for a unicode object. In the 2.7 build, a `str` is a byte string, so that path is wrong for it. There is also no converter at all for the 2.7 `unicode` type. I want to keep the UTF-16 logic exactly as it is, so I move it into a file-local helper, `textToChar`, in an anonymous namespace. The Python 3 `PyStrToChar` and the new 2.7 `PyUnicodeToChar` both call it, so nothing is duplicated.

For the 2.7 byte string I use `PyString_AsStringAndSize` and build a `std::string` from the pointer and the size, not from a NUL-terminated read, so embedded NULs survive. It is then widened with `fl::i18n::to_ustring`, which needs the i18n header. `PyUnicodeToChar` also has to be declared with the other converters and registered under the key "unicode", and the registry lookup probably needs checking so that the 2.7 type names map to those keys. Tests should pin down a byte string containing a NUL, a non-ASCII unicode value whose code units come out without a BOM, an empty string, and Python 3 `str` still matching the old output.